The default-size writer is only tested on success and on a folder that does not exist. Nothing checks what happens when the write fails partway. In that case the user's existing default-size file must keep its old contents whole, no stray temporary file may be left next to it, and the writer must report failure so that Set Default Size can tell the user the size was not written. Two real failures should be covered: the temporary file cannot be created, and the disk fills up while writing. This matters because a truncated or missing default-size file silently changes how boards open.

The writer replaces the board's default-size file whole or not at all. Judging by its existing test, it writes into a temporary file beside the target, named after the target with ".tmp" and the process id, and then renames it over the target. A board "b.brd" maps to "b.con". The only failure tested today is a nonexistent folder, which fails before anything is opened. The paths that matter are an open that fails beside an existing file and a write that fails after it starts. I want both pinned down, so that a later change cannot leave a half-written .con file or return true after a short write.

For the first case I create a directory at exactly the temporary name, using getpid(). The open then fails with the old "7" still in place. For a full disk I mount a 16k tmpfs inside the temp folder. I write the .con file there and fill the remaining space 4096-byte block by block, flushing each one and stopping when the stream fails. Then I expect writeDefaultSize to return false and the contents to still read "7". I considered an unwritable directory, but that proves nothing when the test runs as root. I also considered adding a fault-injection hook to the writer, but that would change production code just for a test. A real ENOSPC is more honest.

Mounting needs privileges, so the disk-full case skips with strerror(errno) when the mount is refused. The unmount runs from a scoped destructor, so a failed expectation cannot leave the mount behind. After the check I remove the filler and expect exactly one entry in the mount, which shows the temporary file was cleaned up. If the writer does not yet close and delete its temporary file on a failed write or flush, that needs fixing too. The new headers are sys/mount.h, unistd.h, cerrno, cstring, filesystem and fstream.